Reaching the current ply's move list in PlyLists through back() costs a deque index computation on every call. This accessor sits on a hot path during search and move generation, so that repeated lookup is wasted work. The most recently pushed list should be reachable directly and cheaply. Behaviour must not change, including after copy-assignment, push_back, and pop_back down to a single list.

Right now back() returns storage[count - 1]. That means every call does the std::deque block arithmetic to find the element, and back() is probably called very often while generating and playing moves. I want to cache a pointer to the last list in use. Holding a raw pointer into a std::deque is fine here because emplace_back at the end of a deque keeps references to existing elements valid. I'll note that in a comment so nobody swaps the container for a vector later. I'd rather do this than switch storage to a vector, because growing a vector would invalidate references that callers may still hold.

The pointer has to stay correct at every point where count changes. In push_back I set last to &storage[count++] and clear it. In pop_back, when count > 1, I decrement and point at the new tail. When count is 1, the list is only cleared, and last already points at storage[0], so that path needs no change. Copy-assignment recomputes last from count, using nullptr when count is 0. A default-constructed object starts at nullptr, which matches the old behaviour of back() on an empty container, where it was already invalid. If PlyLists has a copy constructor or other constructors, they still need checking. Tests should cover back() after push_back, after pop_back, at a single remaining list, and on an assigned copy, making sure the copy's back() refers to its own storage and not the source's.